Trimming side bars off screen rows takes too long. Rows from a terminal are usually padded out to the full width with trailing blanks, and the trimming walks back over that padding one character at a time. It runs often, probably on every screen check, so it should get faster while every trimmed row stays exactly the same.

In `trim_side_bars`, the leading loop counts `lead_chars` and advances `start`. The trailing loop then calls `bar_length(text.substr(start, end - start), false)` again and again, dropping one edge at a time. As I read it, `bar_length` treats a single blank as an edge of length 1, so a row padded with many spaces costs one call per space before any real bar is even reached. The fix is to drop the whole run of trailing spaces and tabs in one step with `find_last_not_of(" \t")`, then ask `bar_length` only whether a bar sits at the new end. If one does, I remove it and repeat, because blanks can sit between bars.

I keep `bar_length` for the bars themselves so the set of bars stays defined in one place. Edge cases: if nothing but blanks follows `start`, `find_last_not_of` returns npos and `end` must fall to `start`, giving an empty `trimmed`. With `end == start` I must not call `bar_length`. Tabs count as blanks, and `lead_chars` is not affected. A test should pin down rows like "│ text │    " and "│ a ║ \t │  ", where blanks and bars alternate at the end, rows that are only bars and blanks, and it should check that inner spaces inside the text are kept.